The platform layer's drawing and text code lives in two bare top-level namespaces, `ui` and `text`. Names that generic clash easily with other libraries and with our own code, and they give no sign that they belong to the platform layer. Both should sit under the `plat` namespace, and every caller should still build and behave exactly as before, the tests included. The test suites should also name GoogleTest in a way that keeps working when a project namespace called `testing` is in scope, so helper code can use that name.

This test file covers the canvas, surface and DIB code. Today it pulls `Canvas`, `Colour` and `Surface` in from `ui` with using-declarations and names everything else in full. That includes the `ui::kWhite` and `ui::kBlack` colour constants, `ui::DisplayInfo` with its `Colours` enum, the `ui::SIZEPALETTE`, `ui::NUMCOLORS` and `ui::LOGPIXELSX` caps, and `ui::ResetSystemFont`. The text test reaches into `text::ScopedTextBackend` and `text::TextBackend::Bitmap` so that glyph sizes are fixed. Once the library moves these into `plat::ui` and `plat::text`, none of those spellings resolve, and the file stops compiling.

The smallest fix is to rewrite the three using-declarations and every fully qualified use to the `plat::` form. A namespace alias such as `namespace ui = plat::ui;` at the top would be less churn. The other test files are taking the full spelling, though: the bitmap-font tests, the DIB device tests, the X11 backend fixture, the diagnostics dialog, and the endorsement tests all write `plat::ui::` or `plat::text::` outright, or use `using namespace plat::ui`. I want this file to match, and an alias would also keep the old short names in use in the tests. I will leave the helper `PackedDib` and the test logic alone; only names change.

The second change is GoogleTest. The endorsement tests now say `using testing::MakeRecord;` where they used to say `test::MakeRecord`, which suggests the project's test helpers now live in a namespace called `testing`, probably nested inside `zc` or a nearby namespace. Wherever that namespace is visible, an unqualified `testing::TestWithParam` or `testing::Values` could find the project's namespace before the global one and fail to resolve. Every other suite is moving to `::testing::`, so I qualify this file's two fixtures, `DibToDevice` and `DisplayColours`, and both `INSTANTIATE_TEST_SUITE_P` value lists the same way. That way the file keeps compiling whether or not it ends up inside such a namespace. The macros themselves already expand to fully qualified names, so they need no change.

There are a few edge cases to watch. The comparison `(x >= 3 && x < 6 && y >= 3 && y < 6) ? 0u : plat::ui::kWhite` has to keep the same types on both branches, and it does, because only the qualifier changes. `PrintTo` overloads for `DibCase` and `DisplayCase` are found by argument-dependent lookup from the anonymous namespace, and that is unaffected. The longer `::testing::Values` lines push some continuation lines out of alignment. That is only formatting, and I will leave reflowing to the formatter. `ResetSystemFont` is called both before and after the text test so that global font state does not leak between tests. Both calls must move to `plat::ui` together.

Beyond this file, the library headers and sources have to declare the new namespaces. The other test files listed above need the same treatment, which is already under way. I still need to search for any remaining bare `ui::` or `text::` uses in non-test code and in headers that use `using` declarations. I also need to confirm that no leftover `namespace test` helpers remain referenced.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check. The 4-, 8- and 24-bit DIBs draw the same two-by-two picture, and every buffer cut short at a multiple of three bytes is refused. The 1-bit colour table and bottom-origin source offset still hold. The clip and origin confine the fill to the 3–6 square. Bitmap text inks inside its measured cell, and palette and true-colour displays report 256/20/256 and 0/-1/4096. If all of these pass unchanged after the rename, the move has kept the behaviour.